The Omba edge-sink tests check what the formatter writes and which messages it posts. They never check that creating and tearing down a job gives its memory back. A formatter, encoder, stream or pool that leaks a block on destroy would pass the whole suite unnoticed. Each test job should also confirm that, once it is torn down, the services allocator is back to exactly where it was before the job began. These tests should also move to the shared message-capture helper that the codec tests now use, in place of the local collector they built themselves.

Today the `Job` helper in this test file clears `gOutput`, builds a line pool with `MakePool`, takes an extra reference with `ES_LinePool_AddRef` so the test can inspect the pool to the end, and creates the formatter with `ES_EdgeSink_Create`. Its destructor releases the pool twice, once for the test's own reference. Nothing ever compares allocator usage before and after, so a leak anywhere in that chain stays invisible. The codec-level `Encode` and `Decode` helpers are getting the same kind of check, a snapshot of `env.bytesInUse()` at entry and an equality check at exit. The formatter tests should hold themselves to the same bar.

The obvious spot is `Job` itself. I'll add an `int64_t before` member and record `env.bytesInUse()` in the constructor before `MakePool` runs, so the pool, formatter, encoder and stream all count. At the very end of the destructor, after every release, I'll put `EXPECT_EQ(env.bytesInUse(), before)`. Doing it in the fixture means every test that builds a `Job` gets the check for free, with no assertion to add in each test. A per-test assertion would be easy to forget on new tests.

The edge cases matter. In `SpecChecksInTheirOrder`, `ES_EdgeSink_Create` returns null for a bad spec. The pool was still made and referenced, and the destructor's release path has to cover that case too. The new check will then also catch a create that fails halfway and leaks whatever it had already allocated. That is arguably the most useful catch, since error paths are where partial allocations slip. The check must be the last statement, after both pool releases. Otherwise the test's own reference would make it fail spuriously. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` because it runs in a destructor. The value is a byte count, so any fixed overhead that `env` keeps across jobs must already be inside `before`. Taking the snapshot per job, not per process, handles that.

Separately, the shared helpers are dropping the old `Messages` class and its `contains` method. Its code, which attached to `PK_MessageSink`, is going away from the shared helper source. In its place the codec tests use `MessageCapture`, which exposes `lines()`, plus a free function `Posted(messages, line)`. This file still declares `Messages` in `TwoPagesOfAJob`, `SpecChecksInTheirOrder` and `BeginPassWithoutAPageFails`. I'll switch those to `MessageCapture`, replace `messages.contains(...)` with `Posted(messages, ...)`, and replace `texts()` with `lines()` where the spec-check test indexes the exact two fatal-error lines.

The expected message texts stay untouched. That covers the per-page "EdgeSink : Page(n), Omba, N byte" lines, the fatal error at line 418 for `BeginPass` without a page, and the spec-case line followed by 172. Those values already pin the behaviour. Only the capture mechanism and the leak check are new.

With this in place, the tests pin down two things: the message sequences they already asserted, and a zero net allocation across every job. That includes jobs whose formatter creation is refused and jobs whose passes fail with -1. If a test starts failing on the destructor check, the leak is somewhere in the formatter's create, run or destroy path for that scenario.